The effect panels gallery test keeps its own private helper. That helper sizes a panel, clicks through its three pages, snapshots each one and then snapshots the full editor. Other panel galleries need exactly the same rendering routine, and copying it into each test file invites drift between them. The routine should live in one place that any gallery test can use. This test should keep producing the same per-page and full-editor artefacts as it does today.

Right now `renderPanelAndEditor` lives in this test file's anonymous namespace. It sets the panel to 250 by 300, then walks pages 2 down to 0. For each page it calls `triggerClick()` on the matching topBar page button, pumps until `currentPage` points at that page, and pumps posted messages so the other buttons drop their toggles. It then saves a snapshot named name plus "-pageN.png". Last, it calls `openFullEditor()`, sizes `fullControls` to 1100 by 750 and saves "-full-editor.png". None of this is specific to effects, so it belongs in a shared header next to ModulePanelRig, under ui/panels. I'll move it there as `renderPanelPagesAndEditor`.

The helper uses ASSERT_* macros, which `return` out of a void function, so the shared version also has to stay void. A failed assert then ends only the helper, and the loop in the test carries on to the next slot, as it does today. The two pumps are both needed: waiting on `currentPage` alone could snapshot a page before the other buttons have dropped their toggles. The page order, sizes and file name suffixes must stay the same so existing artefacts keep their names. The header needs gtest, uitest and Control/FullControls, and those includes probably come with it. If the function is defined in the header, it should be inline.

This test then just includes the new header and calls the helper inside its existing SCOPED_TRACE loop. No new assertions are needed here. The test still pins down that every slot's panel casts to Control, that each page becomes current after its button click, and that each page and full-editor file is written.